The camera phantom's numeric options (--edv, --offset, --hot, --body, --counts, --mu and the rest) each have a hand-written handler. Every one repeats which fields it fills and how many numbers it accepts, and --counts, --mu and --body sit apart from the others. The code that reads a number from text is also copied into several places across the tools. I want one shared number reader for every tool, and the camera's numeric options described in one place. What each option accepts and every error message must stay exactly as it is, with tests that lock down the rules on how many numbers each option takes.

Today each numeric camera option in AddCameraOptions has its own lambda. Single-value options call One(n, v). Multi-value ones call Reals with a least and most count and a description, then copy x[0], x[1] and so on into fields of the camera options by hand. Optional trailing numbers are guarded with size checks, as in --hot and --body. Real here does its own from_chars parse: it strips a leading '+', requires the whole text to be consumed, and rejects non-finite values. The same steps exist in other places: a template ParseAny in one tool, ParseNumber, and PixelSizeMm. Any fix to how a number is read would have to be made in each copy.

For the parsing, I move ParseAny into the shared header, which already carries the small parsing helpers, and include charconv there. Real then becomes ParseAny plus the isfinite check. Keeping isfinite in Real matters, because ParseAny accepts "inf", and the camera options must still refuse it. The other copies, ParseNumber and PixelSizeMm, can call the same template. This file then no longer needs charconv.

For the options, the code already follows a pattern: a name, a minimum count, a description for the error, and an ordered list of fields. I can turn that into a table of entries with a name, a least count, the wanted text, and a vector of pointers to double members of CameraPhantomOptions. The maximum count is the number of fields, so an option cannot accept more numbers than it has places to put them. A loop registers one handler per entry and assigns o.*fields[k] for each number read. A table seems better to me than a helper function called with lots of arguments: each option fits on one line, and its arity is visible next to its fields. Options with extra checks stay as they are, because a plain table cannot express them. These are --perfusion-defect, the blur option, --max-count, --angles and --butterworth, which need whole-number or cross-field validation or have non-double targets. Using pointers to double members also means a field of another type would fail to compile instead of being converted without notice.

One detail matters for the handlers. The table is a local array, but the handlers run later, during parsing. Each lambda must therefore capture its entry by value. Capturing it by reference would leave it pointing at the destroyed array. The names are string literals, so passing them to value is fine. o is captured by reference, as the existing lambdas already do.

Behaviour should not change. --hot still takes 1 to 3 numbers and leaves the gap and size alone when they are omitted. --body still takes 2 to 4 numbers. The fixed-size options still require exactly 2 or 3. The single-number options now go through Reals with 1..1 and "a number". I still need to check that this gives the same "is not a number" wording that One gave, so the existing "--counts: 'lots' is not a number" case keeps passing.

Tests should cover too few numbers for --offset, --body and --falloff, and too many for --hot. They should also check that a comma list passed to a single-number option such as --edv is refused, and that "inf" is refused for --ef. Each test should match the exact message, name: 'value' is not WANTED.